The party balance reports (receivable and payable summaries, and a single party's statement) get slower as the bank ledger grows, because they read the whole ledger instead of only the rows for the parties involved. Separately, if a database error happens partway through building a statement, the user does see the "reconnect" message, but the report's working table and grid can be left half-rebuilt. Both reports should read the ledger through a per-party lookup. A failed query should leave the previously shown rows exactly as they were. A retry should then produce the correct new statement.

The summaries and the party statement are built from V_BankAllList, sometimes aliased B. They filter it by customer code (khnum) or supplier code (gysnum), by date range and, for the summary, optionally by customer name. Probably nothing lets SQLite narrow those reads to one party, so every report does a full scan of the ledger. The statement window fills TempYsklist through a series of statements before the grid repaints. An error in the middle of that series leaves the temporary table in whatever state the completed statements produced.

For speed, I want an index on V_BankAllList keyed by party code for customers, and another for suppliers. The summary queries only need the code, the date and the amount columns, so the index can carry those and cover the query without touching the table. The statement query needs more columns per row, so an ordinary index lookup is what I expect there. I have to check that the SQL from reportStatement and partyMovementStatement is written so the planner can actually use these indexes. A predicate that wraps the code column in a function or a mismatched type would defeat them. Adding the indexes with the schema setup, rather than relying on query hints, keeps the SQL portable and lets the planner decide.

For the failure case, the build of TempYsklist must be all-or-nothing. Rather than deleting and rewriting in separate autocommitted steps, I will run the whole rebuild inside a transaction and roll back on any error. Only after it commits do I refresh the grid. btfindClick should report success or failure so the caller, and a test, can tell what happened. I still need to check whether the shared data-access layer already offers a transaction helper that I can reuse.

There are edge cases. A failure can come after the table is written but during the final display step. In that case the data is already consistent and there is nothing to restore, so the test should only demand unchanged rows when btfindClick reports failure. The name filter on the summary must not push the planner back to a scan. Both the customer and the supplier sides need their own index.

Other pieces are needed. The schema code has to create both indexes. The test fixture needs a hook that fails the Nth statement, which I will call setFailAtStatement, with 0 meaning no failure. The test also has to open a raw SqlQuery, so it needs the data-access header.

The tests should pin down the following. For each summary statement (all customers, one customer by name, all suppliers), EXPLAIN QUERY PLAN must mention exactly one covering use of the matching party index. For each party's row statement, it must mention exactly one use of the plain index. No plan line may be a bare SCAN of V_BankAllList or B. For failure handling, the test opens K001's statement, which shows 8 grid rows, and switches to K002. It then fails statement 1, 2, 3 and so on in turn, with a cap of 49 attempts. Each failure must show "数据库连接错误！请重新登录！", and when btfindClick reports failure, TempYsklist must still hold the previous rows. Once the query goes through, the table must hold the customer header plus opening and closing balances of 10, and the grid must show 3 rows.